Several dialogs, including the profile description, zoom entry and JPEG save dialogs, each build the same OK/Cancel button box by hand, with the same labels, object names, default button and accept/reject wiring. Factor this into one shared helper so the dialogs stay consistent and are easier to maintain.

Right now CProfileDescriptionDialog creates a QDialogButtonBox, adds "&OK" with AcceptRole, gives it the object name "okButton" and makes it the default button. It then adds "&Cancel" with RejectRole and the object name "cancelButton", and connects accepted to QDialog::accept and rejected to QDialog::reject. CEnterZoomDialog and CJPEGSaveDialog repeat the same eight lines almost word for word. The only difference is that the zoom dialog connects accepted to CEnterZoomDialog::accept, probably an override that validates input. I want one helper, OkCancelButtons(QDialog*), in a shared base/ui header that returns the configured box. Each dialog then only places the box in its layout.

The helper has to connect to the dialog's accept through the virtual slot, so the zoom dialog's override still runs. I need to check that it does and doesn't bind to QDialog::accept non-virtually. QPushButton is then no longer needed in these files. Tests should confirm that the okButton and cancelButton object names, the OK default, and accept/reject still behave, including the zoom dialog's validation.